When a replay's header lists two lines with the same name, the stream's account can land on the wrong line. Both lines then resolve to one person, or one line never gets its Epic or guest ID. Each header line should map to a distinct person, whether or not the stream was decoded. Wrong merges corrupt per-person stats and the reports built on them.

Today completeFromStream takes each stream player on a team and finds the first header line with the same name, within the header's own lines. It copies the stream's account there if that line has no known account or already holds the same one. With two "Twin" lines, the first (already Steam:1) swallows the match for Steam:1. The stream's Epic "Twin", which comes first in the stream, finds that same first line too, sees a different known account, and fills nothing, so the second line stays account-less. I'll prefer the line whose account equals the stream's, and fall back to a same-named line with no known account. A unit test pins the Twin/Host case, including a late stream-only player being appended.

In the corpus test I also want to check the header-only read, passing false instead of true. Its non-bot players should never share a person text, so header lines that share an account still take distinct seats in list order. I'll iterate the players, skip bots, and expect each person().text() insert into a set to succeed.